Timestamps in dataset import statements are meant to be written in the machine's local time. The current test cannot tell local time from UTC: on a host whose zone is UTC, the two look the same, so a formatter writing UTC would still pass. I want the test to prove that local time is used, whatever zone the machine running it is set to.

The current test builds its inputs with local_time_point and expects the same wall-clock fields back from local_iso_timestamp. On a host running in UTC, local time and UTC agree, so a version of local_iso_timestamp that formats with UTC would still pass. I need to check whether the implementation really uses the local zone and fix it if it does not. The test, though, must force a zone that differs from UTC. I set TZ to the POSIX string "JST-9" and call tzset. That zone is east of UTC by nine hours and does not depend on installed zone data. I then check that the epoch, TimePoint of zero seconds, prints as 1970-01-01T09:00:00. That value is fixed, so it does not go through local_time_point and catches any UTC output. The existing cases still run, now under JST, along with the rule that microseconds are shown unless zero. I rename the test to match.

TZ is global to the process, so I restore it afterwards. If it was unset before, I unset it again rather than setting it to an empty string, and I call tzset once more. The pointer returned by getenv may no longer be valid after setenv, so I copy the value into a std::string first. The checks use EXPECT rather than ASSERT, so the restore still runs when a check fails. setenv and unsetenv need stdlib.h, and tzset needs ctime.